Under Wine with Mesa's software GL, the live preview window can hang within seconds. This happens when the window is resized, or when a top-level popup such as a drop-down list appears, while Direct3D is drawing the preview. Nothing in the live preview tests drives that combination today, so the hang is neither reproducible on demand nor caught. I want a test that resizes the preview window and opens and closes popups beside the running drawing, for every preview format. If it hangs, the test should end the process and report it rather than stall a run forever.

The LivePreview suite is parameterised over three formats: MJPG 640x480, YUY2 320x240, and a 16:9 shape. Its existing tests check the picture through ExpectGoodPicture and pump messages with Pump, but none of them stress the window's thread while the drawing thread is busy. My probable cause for the hang: when the window's thread builds a surface for a top-level window, it holds the X connection's lock. If Direct3D's drawing thread hits an X error at that moment, it waits for the same lock. Resizes and popups are the operations that build such surfaces, so the test should do them many times, at varied sizes and timings, to widen the window for the race.

The test alternates MoveWindow between two sizes. It creates a WS_POPUP STATIC tool window owned by the preview, shows it, and destroys it, pumping for a varying number of milliseconds between steps, for 400 rounds. A hang can't be caught by an assertion, because the main thread never returns. So a watchdog thread polls an atomic done flag once a second for up to 120 seconds. If the flag is still false, it prints a message, flushes stdout, and calls TerminateProcess with exit code 3. That reports the hang clearly instead of letting the harness time out silently. I need atomic and thread, plus cstdio for printf and fflush. The watchdog captures done by reference and is joined, so the flag outlives it.

Because the bug still fires under Wine, running the test by default would kill every run. I'm naming it DISABLED_ so that it only runs with --gtest_also_run_disabled_tests, and a comment explains the hang and the opt-in. The test should show that after a good starting picture, the window's thread finishes all 400 rounds without stalling. Once the program keeps the two threads apart, the DISABLED_ prefix can come off.